The code base has several near-identical hand-written RAII wrappers for file descriptors and FILE pointers (a sim Fd, a local descriptor class, a test-only Fd, ad hoc unique_ptr with fclose). They should be replaced by one shared owner, so that cleanup behaves the same everywhere and the copies stop drifting apart.

In this file, store_byte and load_byte open a path with ::open, wrap the result in the sim-local Fd, check fd.valid(), and then call pwrite_all or pread_all with fd.get(). Fd defines its own move assignment, destructor and release in the detail sources. Elsewhere, unique_fd already exists with its own destructor, and boardsim and the board tests each keep a private copy that closes on destruction. These copies differ slightly: the test Fd has no release and no move. Keeping them all in step is the maintenance cost I want to remove.

My plan is to make the platform unique_fd the single owner and switch every call site to it. Here that means constructing unique_fd and testing the object through its boolean conversion in place of valid(). get() keeps its meaning, and a failed open still yields -1, so the early-false paths do not change. Once the sim Fd members go away, unqualified unique_fd has to resolve inside sim::detail. That probably means a using-declaration or alias in a header, and I need to check it. Tests should pin that store_byte and load_byte on a missing path return false without touching errno-sensitive callers, and that a round-trip write then read at a given offset returns the stored byte with no leaked descriptors.